Decoding a sound file currently reserves the whole output buffer up front, sized from the frame count in the file's header. A broken or hostile header can claim a huge length and trigger a giant allocation before any audio is read. The buffer should only grow as real frames arrive.

In DekodierenAus the output vector r.Stereo (aliased as aus) is reserved ahead of time. The size is twice the header's Info.frames divided by the resampling step schritt, plus one. That count is only what SF_INFO reports, before a single frame has been read. A corrupt file, or one that misstates its length, can make that number enormous. The reserve then asks for gigabytes, or throws, although the real data may be tiny.

Dropping the reserve altogether would cost reallocations on normal files. So I keep it but cap the frame count at 1 << 20 with std::min. Typical files still get one allocation. Longer files grow the vector past the cap through push-back growth, which the later loop already depends on. I'll add a comment explaining that the header is only partly trusted.

A test should feed a header claiming far more frames than the file holds. It should check that decoding returns only the frames actually present, without a huge up-front allocation. It should also check that a genuinely long file still decodes completely.